Any code can write straight into the shared instrument model's fields, such as the thermometer state, the thermometer calibration, the serial, the firmware and the buzzer. That makes it hard to know who changes what. The model should be read-only from outside, with every change going through named operations. This test should keep working against that model.

Today the thermometer panel and the tests reach into the model's public fields directly. The panel assigns session_.thermometer.serviceMode and readCodeSent when the access code goes out, and it stores pending_.points into session_.thermoCalibration.usedPoints after a write. Because of that, any handler can leave the model in a state nobody intended. I am turning those fields into const accessors backed by private members. Writes go through intent-named calls on the session, such as ThermoWriteCodeStarts and ThermoCalibrationWritten. I prefer that to plain setters, because a setter per field would keep the same free-for-all under another name.

This test only reads, so all it needs is the accessor: session.thermoCalibration().usedPoints. What it pins down stays the same. A write that is cut short must leave usedPoints empty, must tell the user exactly once, and must not trigger a read-back. Tests that need to plant state, like readCodeSent, probably go through a test-only probe instead. Other tests that touch these fields still need to be checked.